The little-endian byte readers (Get16, Get32) are defined inline in the SFX header, so any code that only needs to decode integers has to drag in SFX header definitions. Move them to a shared home so byte decoding is available independently, with no change in behavior.

Right now the SFX header file defines Get16 and Get32 inside namespace sfx. They assemble unsigned values from bytes least-significant first, alongside the SFX magic and header size constants. The zip directory code and probably other parsers use these helpers, but they can only reach them by including the SFX header, which couples unrelated formats. I am moving the helpers into their own LittleEndian.h under extractor/core and having the SFX header include it. That way existing callers that only include the SFX header keep compiling. The helpers should stay in namespace sfx with identical semantics, so call sites need no qualification changes.

The ZipDir source should include the new header directly, not rely on the transitive include. I still need to check for other users of Get16/Get32. A small test should pin the byte order, for example that 0x34,0x12 decodes to 0x1234, and that high bytes such as 0xFF do not sign-extend in Get32.